The selection handler source file does not match the project's current formatting rules. Empty constructor bodies are written as an opening and closing brace on separate lines. Long declarations break their lines in places the formatter would not choose. Any developer who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour. Later edits to the file should then show only meaningful differences. The companion drag-and-drop test file should be brought in line the same way.

Several constructors in this file have empty bodies written across two lines: ContactSelectionHandler, ActiveSelectionHandler, ParticipantSelectionHandler, TimelineSelectionHandler and BlfSelectionHandler. The configured style probably collapses these to a single "{}". Two other spots wrap in the old way. In selectionAsString the ContactPtr declaration has its break after the "=", where the style now wants the "=" to lead the continuation line. The ParticipantSelectionHandler signature splits after the first parameter even though the first two parameters fit on one line within the column limit. None of this changes what the code does. It only makes the file drift from the formatter's output.

I will apply exactly the formatter's output and not hand-tune anything. Hand edits would drift again on the next run, and the point is for the formatter to leave this file untouched. I keep the initializer lists, parameter names and loop logic exactly as they are. The qobject_cast to IContact, the getContactEntry lookup and the appendId call keep the same order and arguments. Only whitespace and brace placement move. I should make sure nothing beyond whitespace slips in, such as a reordered include or a renamed variable, because that would defeat the purpose of a format-only change.

The drag-and-drop test file has long lines of the same kind. Its records.append, handleEvent, tester construction and handler construction calls get wrapped, some with a leading "=". That file also declares two more test slots, releaseBeforeThePictureGivesUp and hoverAndTarget, so it is more than a reformat. There is no new behaviour in this file to test. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further differences.